Town names on the offline geography are placed by their own routine, apart from every other name on the map. When the map is drawn from several layers, nothing stops a town name from colliding with a name from another layer, and the rules for spacing, dots and priority can drift apart between them. I want towns to go through the same map-wide label placement and drawing as every other layer's names. They should keep their order (capitals first, then by population), their look, and the existing result type, so the picture stays one consistent set of names.

Today `Geography::PlaceTowns` is a self-contained placer. It projects each town to pixels, wrapping the longitude by whole turns so it falls within the map. It builds a dot rectangle and four candidate text boxes (right, left, above, below), and indexes them in a private `LabelGrid`. It drops any dot that is closer than a line of text to an earlier one. It then names the towns greedily, looking ahead so that a town's choice of spot costs later towns as little as possible. `DrawTowns` draws the ringed dot and the haloed text itself. None of this knows about the names of other layers, so a map that draws the layers separately and then places all names together cannot include the towns in that pass.

The cause is structural: the placement logic and the drawing logic both live here, private to towns. Adding "avoid the other layers' labels" to this grid would duplicate the general placer in `label_placement.h` and keep two sets of rules. Instead, I'll turn each town into a `LabelCandidate`. The kind is `kPlace`, the position is the projected dot, and the radius is `DotRadius`. Colour and halo are `kTownColour` and `kHaloColour`, and the size is `kFontHeight` times the scale. The town is marked `beneathTiles`, since the geography sits under the tiles and its names should only show where no tile covers them. Priority encodes the old order: population plus 4294967296 for a capital, which lifts every capital above any population.

Projection moves into a public static `TownCandidates`, so the compose step can collect town candidates next to other layers' candidates. It keeps the early return for `w <= 0`, `h <= 0` or an undrawable area, and the same whole-turn longitude wrap. `PlaceTowns` becomes a thin wrapper. It calls `PlaceLabels` with `BitmapLabelFont()` and `blocked`, then maps each `PlacedLabel` back to a `TownLabel` through `towns[p.candidate]`. That indexing holds because candidates are produced one per town in order, and none are produced when the early return fires. `DrawTowns` rebuilds candidates from the stored labels and hands them with matching `PlacedLabel`s to `DrawLabels`.

Some behaviour is not carried over verbatim. The old code silently ignored a `blocked` buffer of the wrong size, dropped dots too close to earlier ones, and scored spots by lookahead. I still need to look at whether `PlaceLabels` checks the buffer size and keeps equivalent spacing. If it doesn't, the header comment must not promise it. The header comment for `PlaceTowns` shrinks to "placed by the map's one label placement", which is accurate either way. The drawn dot now comes from `DrawLabels`. I should check that its ring matches the old one, which was `DotRadius` plus one scale unit.

Other things have to move with this. `Rect` leaves the geography header for `image.h`, because `PlacedLabel` in `label_candidate.h` needs it and geography now includes that header. `PlacedLabel` and `beneathTiles` join `label_candidate.h`. The local `LabelGrid`, `Clear`, `Candidate`, `Parts` and `Wide` helpers here become dead and go. The compose code is being reorganised into layers that gather every layer's names for one placement. The geography layer there will probably call `TownCandidates` directly rather than `PlaceTowns`.

A test should pin down several things. Capitals come before larger non-capitals in the candidate order and priority. A town west of the map's western edge wraps by 360 degrees onto the map. An empty or undrawable area yields no candidates and no labels. Each returned `TownLabel` points at the right town, with its dot coordinates equal to the projected position. A town whose name would land on fully blocked pixels is not placed. `DrawTowns` on the output of `PlaceTowns` paints the dot and text at the placed position.